Two gaps in backlink handling need closing. First, checking a backlink parses the source page's HTML with no limit. A huge or deeply nested page can use unbounded memory and processor time. When such a page is cut short, the result should be recorded plainly as "could not be inspected" rather than as a guess. Second, link insights for a target always read the latest finished audit, whoever ran it. A signed-out visitor or another account can see numbers from someone's private site crawl. Insights should come from the latest finished audit the caller is allowed to see.

Today `check_backlink` fetches the source URL, parses the body and reports the link as Live, Missing or Unreachable. The parse runs without a budget, so a large document costs whatever it costs. `get_link_insights(db, target)` takes no notion of the caller. It sums the link counts of the most recent done run for the target and counts backlinks by status. That makes it blind to who owns each run.

For the backlink side, I want `check_backlink` to accept a parse budget, probably the crawler's existing `ParseBudget` with its `memory_bytes` and `processor_time` fields, so callers and tests can tighten it. When the parser gives up, the outcome must not be read from a half-built tree. A partial parse might happen to contain the link and report Live, or miss it and report a false Missing with no explanation. So a budget overrun yields Missing with the detail "Source HTML could not be inspected." It keeps the HTTP status 200, because the fetch itself worked, and the detail is persisted in the backlinks row. I keep it separate from Unreachable because the server did answer.

The test should make that distinction sharp. I put the link at the very top of the page and follow it with tens of thousands of filler elements. Then any parse that stopped early would still have seen the link, and only "not inspected" semantics can produce Missing. I run the same page three times. The default budget gives Live with no detail. A 64 KiB memory limit and a negative processor time, which counts as already spent before parsing begins, both give the fixed detail. Each case also checks the stored detail column, using COALESCE to tell a NULL detail from the text. The negative duration is a useful edge case: the check has to treat a budget that is already exhausted as exceeded rather than wrapping around or ignoring it.

For insights, the function needs the caller's `auth::AuthState`. Its run selection then has to skip done runs the caller may not see. From how I intend visibility to work, unowned runs and single-URL runs are visible to everybody. A site crawl with an `owner_sub` is visible only to that owner. The newest visible done run wins. The existing test just passes a signed-out state, and its expectations, including zeros for a fresh or unknown target, should stay as they are.

The new insights test builds three done runs, oldest first. The first is an unowned site crawl, the second a single-URL run of account-b, and the third a site crawl of account-a. Each page gets a distinct internal link count. Signed out and account-b both get the second run. Account-a gets its own crawl. "Account-A" gets the second run, which pins that owner matching is exact and case-sensitive. Sessions are set under the state's lock through `session_locked()`.

Beyond this file, every caller of `get_link_insights` has to pass the auth state, probably the command or HTTP handler layer. Every caller of `check_backlink` has to supply a budget, or a default if I give the parameter one. The visibility rule should ideally match whatever rule already filters runs elsewhere, and that still needs a look so the two cannot drift. The backlink status counts in insights are not tied to a run, so they stay per target.